The Qt-side default number-to-text conversion accepts only doubles. It prints up to 15 significant digits, so its text does not match the model's own number text, which uses 7. It should agree with the model, giving "12.34568" for 12.345678912. It should also take integer types such as the model's Integer and print them as whole numbers.

Today Str(double) in the platform text header prints whole values without a point and other values with up to 15 significant digits. That differs from the model's Str in model/NumberText.h, so the same value can show as two different texts. I want one rule, the model's rule of at most 7 significant digits. I also want any arithmetic type accepted, so integers don't each need a cast. I'm making Str a constrained template over arithmetic types that excludes bool, and it forwards to a detail::StrText(double). A template keeps it apart from the model's std::string Str(double). Where both headers are included, a double argument picks the model's non-template overload, and the header comment should say so. The ToInt helper repeated in the controls sources can become one static Control::ToInt while I'm in there.

The test includes model/Numeric.h and a Qt printer header. It adds 12.345678912 → "12.34568" to the table, which pins the 7-digit precision. It also checks the int 1013 and Integer{-90} so that whole numbers of other types print without a decimal point. The existing NaN, INF, -INF, 1e+20 and -0.0 → "0" cases must still hold.